The fuzz entry point repeats the same round-trip check three times, once for each Vexo record type: VexoFrame, VexoData and VexoDefaultRequestResponse. Each copy parses the input, checks that the record covers every input byte, checks that writing it back gives the same bytes, and calls to_string. The copies can drift apart, and adding another record type means pasting a fourth block. I want one shared check that every record type goes through, with the same behaviour as today.

Today LLVMFuzzerTestOneInput holds three almost identical try blocks. Each one calls T::from_bytes on the span, checks with FUZZ_CHECK that the record's size equals the input size, compares written(record, size) against a Bytes copy of the input, calls to_string, and swallows meterops::util::Error. The only real difference is how the size is read: VexoFrame and VexoData have size(), while VexoDefaultRequestResponse exposes the field len_data. That difference is why the blocks were copied instead of shared.

I'll write a function template over the record type that takes the span and a way to get the size from a const T&. I'm choosing a plain function pointer, std::size_t (*)(const T&), over a template callable parameter. Captureless lambdas convert to it, and the signature states the contract. The catch I have to watch for is deduction: a lambda will not deduce T through a function pointer parameter. So each call names T explicitly, as in check_round_trip<VexoFrame>(...). Also, len_data may not be std::size_t. The lambda's return type is deduced from r.len_data, so that lambda probably won't convert to the pointer type unless the field really is std::size_t. I'll check its declaration, and if needed cast it in the lambda or give the lambda an explicit return type.

Behaviour has to stay the same. Each type still gets its own try block, so a parse failure in one does not skip the others. The code still compares against bytes.size(), which is the same value as size. to_string is still called on every record that parses. No test change is needed beyond the fuzzer still building and running over its existing corpus.